The template-edit command has no way to set a template's own title or description. Users who script template edits therefore cannot name or describe the templates they save. The command should accept title=TEXT and description=TEXT options and store those texts in the saved template.

TemplateEdit walks its key=value arguments. Each recognized key maps to a setter on the model m, such as SetPlanYears. Other keys, like load, call m.LoadTemplate. The template's templateTitle and templateDescription fields have no key that reaches them. The gallery code reads these fields to choose the displayed title and description, so leaving them unset weakens what users see there. I'll add a branch for "title" and "description". It fires only when eq is not npos, meaning an '=' was actually present, so a bare "title" without a value still falls through to the unknown-argument handling. The branch writes the value into the matching field and sets templateModified so the save goes through.

Values are taken verbatim. The comment notes that only the text form keeps them exactly as given. The archive form may handle them differently, which probably needs a look. The gallery treats "d" as a placeholder, so a user passing "d" would see it ignored. The usage string needs both new options added. Tests should cover three things. Title and description should round-trip through a text-form save. An empty description= should be accepted. templateModified should be set.